When a PMK package is copied in a file manager and pasted into the window, or dragged onto it, the app treats it as a picture file instead of opening it. It should open the package the same way Open PMK file does, including first asking about unsaved mask changes.

Today the point view's picture intake takes pasted or dropped data. It collects the local file paths from the URLs and reads them as a picture on a background thread. It has no idea that a package is something the main window opens itself, so a .pmk dropped on the view goes down the picture path. The intake should instead offer the first local path to a callback the window supplies. If the callback takes the file, the intake stops there. This keeps package knowledge in the window, where isPackageName and openPackageFile already live, and out of the intake. The opener returns false for anything that isn't a package name, so ordinary pictures are read as before.

The subtle part is timing. The callback runs inside the paste or the drop. openPackageFile asks whether to save unsaved changes, and a modal question raised in the middle of a drop event is bad. So the opener only checks the name and returns true. It then queues openPackageFile with QMetaObject::invokeMethod and Qt::QueuedConnection, so the question comes from the event loop. Returning true right away also lets the drop be accepted. A test should cover both pasting (Ctrl+V with file URLs on the clipboard) and dropping (a drag enter followed by a drop). In each case, with a picture already set, it should check that exactly one "Save the changes…" question is asked, and for the drop, that the drop is accepted. It should also check that no warning appears and that the package's image and point count end up loaded.